Getting every printer together with its driver, ports and model is slow and incomplete today. Each printer's model costs its own spooler query, so on CUPS a long printer list turns into many round trips. This also slows the model-and-driver enumeration. CSGetAllPrinters fills fixed-capacity string lists, so callers cannot see printers past that limit. I want a single call, CSForEachPrinter, that hands a caller-supplied visitor every printer's name, driver, ports and model from one reading of the printer list. When the list already carries models, enumerating by model should not query each printer either. The models must match what a printer identity derives.

Today Collect reads the whole device list from CurrentDevices().List in one go. For each entry whose value names the driver, it then calls IsOfModel with just the printer's name. That calls QueryModelName, which opens the printer on CurrentSpooler() and reads "Printer Model Name" into 33 bytes. If the spooler gives no usable value, the printer's own name is used instead, cut to kModelRoom. So every candidate costs an open and a read. CSGetAllPrinters is the only full listing, and it returns names, drivers and ports in CISStringLists that can come back truncated, with no model at all. Callers that want models, such as the test helpers, have to build a CSPerPrinter per printer. They also have to work around the capacity limit on their own.

The spooler's list query can probably return each queue's model along with the entry, so a DeviceEntry can hold a model. That model is only the right one if it comes from the same spooler that QueryModelName would ask. If the device list comes from elsewhere, the entry's model is not what a printer identity would see. ListCarriesModels therefore checks that the provider's ModelSource() is the very object returned by CurrentSpooler(). In that case ModelOf takes the model from the entry through ListedModelName. Otherwise it keeps calling QueryModelName. Both paths must derive the name the same way, so the other side factors the shared logic into ModelNameFrom. A listed value that would not have fit the 33-byte spooler read counts as no value, as it does there, and the name falls back to the printer's own.

For the public walk I want a visitor callback rather than more string lists. A callback has no capacity, and the caller decides what to keep. CSForEachPrinter first builds a private snapshot of every printer and only then calls visit. That way a visitor that calls back into the library, or takes its time, does not interleave with the listing. A bad_alloc while building the snapshot is reported as PerPrinterErrFailed. The driver is the entry value up to its first comma. The ports are what follows that comma, with one trailing colon dropped, and they are empty when there is no comma. A model result of Ok or Truncated is accepted, and anything else fails the whole call, because a spooler that could not be asked must not be hidden behind a guessed name. A nonzero return from the visitor stops the walk early and still yields PerPrinterOk. An exception thrown out of the visitor is caught and reported as failure, so it does not cross the C boundary. A null visitor fails at once.

Collect picks up the same change. It takes the provider once, decides listed once, and passes the whole DeviceEntry to IsOfModel. Matching by model then needs no per-printer query when the list carries models.

Elsewhere, the test helper AllPrinters can build its entries through CSForEachPrinter with a visitor that appends. That lets it drop the per-printer CSPerPrinter model lookup and the WIN.INI reading that found printers beyond the old cap. The CUPS driver reading is being reworked on the other side as well, probably so that one listing can supply what is needed. I still need to check that ModelSource is set where the provider really carries the spooler's models, and is null elsewhere.

Tests should pin down several things. For each printer, the model given to the visitor should equal CSWKRealName from a CSPerPrinter for that name, both when the list carries models and when it does not. A model of 33 or more characters should fall back to the printer name. More printers than CSGetAllPrinters can hold should all be visited. A nonzero return should stop the walk. An unreadable list should give PerPrinterErrFailed, and driver and ports should be parsed correctly when the value has no comma or no trailing colon. On CUPS, a listing should not open each printer.